The loopback benchmark measures the network kernel only against a bare TCP echo. That comparison is unfair. The kernel passes every message through a writer thread, the socket, a reader thread and a game thread, in both directions, and the bare echo does none of that. From the results we can't tell whether the kernel's round trip and throughput are reasonable for its design or whether it is slow in its own right. We need a second reference in the same run that does the same thread hand-offs and puts the same packets on the wire, written plainly. Then the kernel's own overhead shows up directly.

Today the benchmark file times three things: the kernel's round trip of a 68-byte message, the kernel's messages per second from one client to the server, and a plain TCP pair in BM_TcpThroughput and its round-trip sibling. Last comes the idle-server processor-time case. The only yardstick is raw TCP, so the cost of the six hand-offs looks the same as the cost of the kernel's own queues, envelopes and locking. I want a middle reference, so the gap between it and the kernel is the kernel's own overhead and not the inherent price of the threading model.

I could add a timing breakdown inside the kernel, but that changes what is being measured and doesn't give a fair baseline. Instead I'll write a small station by hand, RefStation, that mirrors the structure. A writer thread sleeps on a condition variable until its deque has a message. It encodes the same 28-byte NET_HEADER with NET_EncodeHeader, the same PACK_Crc32, type NET_MSGTYPE_CUSTOMDATA, and sends header and payload as one frame. A reader thread blocks receiving a header, checks the magic and NET_MAX_PAYLOAD, receives the payload, verifies the CRC and queues the message. A poll gives it to the game thread. Putting the same bytes on the wire matters, so that packet count and size are not what differs. RefPair adds a server game thread that spins with THREAD_Yield as the kernel's poll loop does. It echoes each message back to its sender, or in throughput mode only counts it.

Ownership needs care. RefPair builds on TcpPair, and the stations take over its client and server sockets. RefStation's destructor closes its socket, so TcpPair must not close it a second time. I'll set the taken sockets to plat::INVALID_SOCK and make ~TcpPair skip invalid handles, while still closing the listener. The existing TCP benchmarks don't reset their handles, so they behave as before.

Shutdown order matters too. RefPair stops and joins the game thread first, so nothing calls Send or Poll on a station being deleted. Then the stations are deleted. Each station sets m_stop under the send lock and notifies the writer. It calls SockShutdown so the reader's blocking receive returns, then joins both threads and closes the socket. The reader also returns on a short read, a bad magic, an oversize length or a CRC mismatch. The writer returns when a send fails or stop is set, even if messages are still queued, which is fine for a benchmark. SendFull loops over partial sends.

The two benchmarks mirror the kernel ones. BM_ReferenceRoundTrip sends one kSize message from id 1 to NET_ID_SERVER and yields until the answer can be polled, in microseconds of real time. BM_ReferenceThroughput turns echo off, sends batches of 1000 and waits until the atomic received counter has risen by the batch. It reports items processed, in milliseconds of real time. The kernel cases report the same way, so the numbers line up. I'll also update the header comment to describe both references.

This is benchmark code, so there is no pass/fail test to add. What I should check is that both new benchmarks finish without hanging on teardown. The round trip must not spin forever, which would happen if the server game thread did not echo. The results should land between bare TCP and the kernel. If the reference came out slower than the kernel, that would point to a fault in the reference itself.